The exact arctan, arcsin and arccos routines can misjudge their error at very high precision. In the fixed-point arctangent step, the bound for the correction d is built from d as held, ignoring that the true sine and cosine may differ from it by the accumulated error. It also forms 10^-W-sized quantities in double, which underflow to zero once W is large. An understated bound can let the result be rounded wrongly. The bound should stay sound at every precision. The three entry points should also treat their argument the same way.

In atanFixed, once c and s are computed for the current angle, the leftover d feeds the error: eD = c.err + s.err + 1 units, plus dReal * c.err, plus a remainder of about 0.67 d^2 in units. Today dReal is pow(10, ld), where ld is log10 of the held d.m minus W, and rem uses that same ld. There are two problems with this. First, the d I hold is only an approximation: the true |d| can be as large as d.m plus eD units, so both the linear term and the quadratic remainder use a magnitude that is too small. When d.m is zero, ld is -HUGE_VAL and rem is forced to 0, even though the true d can still be up to eD units. Second, dReal is a real number near 10^-W, and that underflows in double for large W.

My plan is to keep everything in logarithms. Let le = log10(eD) - W. Then L = log10(10^ld + 10^le) is computed as max plus log10(1 + 10^(min - max)), and I add a tiny 1e-12 so that rounding cannot make it smaller. dReal becomes pow(10, L), and rem becomes 0.67 * 10^(2L + W). The remainder comes back in units, so its exponent stays moderate. This also covers d.m being zero with no special case, because ld = -HUGE_VAL makes the min term vanish and L = le. I am not clamping d.m to zero or dropping the remainder, because that is exactly the understatement I want to remove.

On the entry side, exactArcsin and exactArccos copy the input into a KVnum with res's limb count and then call argOf. inverse repeated that copy, and exactArctan tested xin.IsZero() on the raw input instead of on the held value. A shared heldArg(xin, res) lets all three start from the same Arg, and inverse can take that Arg directly. After that, arctan's zero check is done on the held value, which probably matters only if rounding to res's precision can change whether the value is zero.

For tests, I want to check arctan at very large digit counts, where 10^-W is far below double range, and confirm that the results are correctly rounded. I also want a case where the held d is zero or tiny, so the eD term dominates. Finally, arcsin and arccos at ±1, at 0, and at inputs carrying more limbs than the result, to confirm behaviour matches the old copy-then-argOf path.